When a desktop switch is under way, other requests are simply dropped or refused. If the Desktop watcher notices new files, the sweep is skipped. If the user moves to another macOS space bound to a workspace, that follow is refused as busy and never happens. Menu, hot key, carousel and "last desktop" requests likewise depend on a switching flag. Requests that arrive during a switch should instead wait their turn and run once it finishes, each resolved against the state the previous switch left. Today user intent is silently lost.

Right now the controller guards with a bare isSwapping flag plus a few loose members: storeReadOnly, previousWorkspace and m_dataLock. onDesktopChanged returns early when isSwapping is set or the store has a pending journal. handleSpaceSettled returns SpaceFollowResult::busy while swapping. The request then just evaporates. Nothing retries the sweep, and the space the user landed on stays unfollowed until something else pokes it.

I want one entry point that every switching or folder-changing request passes through. A RequestGate queues each intent with a description and a callable, and the switch-related state (swapping, previous desktop, read-only, the data lock) moves into a SessionState that the controller owns as m_session. Each public entry becomes a thin submit to m_gate, and the body moves to a "Now" variant. onDesktopChanged submits sweepArrivalsNow. handleSpaceSettled calls followNow directly when the gate is idle, otherwise it queues a follow. Inside, the queued follow calls performSwitch's replacement, switchNow, rather than re-entering the gate. Retrying from the flag check or using timers would spread the ordering logic around. A gate also serialises the scheduler's timer job with switches, which I'd rather not do ad hoc.

There are edge cases. A follow queued during a switch must not blindly use the identity captured at submit time, because the user may have moved again. When taken, it reads m_spaceIdentifier.activeSpace() and uses that identity if it is a user space, falling back to the captured one otherwise. While queued, handleSpaceSettled reports switched, not busy. The sweep keeps its hasPendingJournal, readOnly(), desktopIsUnsafe() and dataLock().acquire() checks, which now run at take time. Some submissions carry a third argument such as "arrivals" or "follow", probably a key so repeated sweeps or follows coalesce. I still need to confirm how the gate treats that key. The destructor's lock check becomes m_session.dataLock().held().

Elsewhere, the header includes RequestGate.h and SessionState.h instead of DataLock.h. isBusy and commandState use m_gate.busy(). The cycle, carousel, last-desktop and live-desktop paths each get a "Now" body. Tests should cover several cases. A desktop change during a switch gets swept afterwards. A space settle during a switch follows the space active at the end. With an idle gate, handleSpaceSettled still switches immediately.